The shell's callers still reach past the terminal runtime to its pty manager. The ordered shutdown is built from `terminals->manager()`, tests kill and settle terminals through the manager, and spawn requests and listings use pty-level types. The runtime is meant to be the single entry point to the terminals, covering the core's methods, the web UI's commands and the ordered shutdown. The shutdown path and its tests should work against the runtime and its own spawn and listing types, so the manager can stay an internal detail. The behaviour must not change: fallback kill, settle wait, and no spawns accepted afterwards.

Today the shutdown adapter holds the `pty::PtyManager`. It sets `shutting_down` under the manager's state lock, then calls `kill_all_terminals`. The coordinator runs that on a blocking thread because taking the lock could wait on a spawn that is itself waiting for the core. The runtime now owns a `TerminalSpawner` built around the manager and exposes its own spawn and list surface. So the adapter should take the `TerminalRuntime` and call its `begin_shutdown`, `kill_all_terminals` and `when_terminations_settle`. `terminal_shutdown_of` then accepts the runtime itself, and both the process setup and this test fixture pass `terminals` rather than `terminals->manager()`.

That changes what this test file has to spell. Spawn requests become `terminals::TerminalSpawnRequest`. The spawned result and list entries now carry the pty data under `descriptor`, so the id is `spawned->descriptor.id` and the status check reads `terminal.descriptor.status`. The cleanup in the core-teardown test kills and settles through the runtime directly. The status enum is still `pty::TerminalStatus`, so that reference stays. Probably the manager accessor can go away once no caller needs it; that still needs a look.

The fallback tests should keep pinning the same contract. When the core fails to tear down, every terminal exits, the supervisor ends in `ShutDown`, and a late spawn is refused. When the core does tear down, the shell leaves the terminals alone, and afterwards no children remain. Because refusing spawns and starting the teardowns now take the manager's lock only briefly, I can call `refuse_spawns_and_kill_all` inline in the coordinator. Only the settle wait, which lasts until the last teardown ends, stays on a blocking thread. The late-spawn refusal is what confirms `begin_shutdown` still takes effect.